A window's saved position is read back from storage, and a hand-edited value can sit anywhere in the 32-bit integer range. Feed one near the top or bottom of that range into monitor selection or on-screen clamping and the arithmetic overflows: the window can land on the wrong monitor, be clamped to nonsense, or trigger undefined behaviour. Any stored position should instead lead to a well-defined result. A far-off window should go to the nearest monitor and be pulled back onto it. A position that needs no clamping should come back exactly as it was given.

Today `bodyCentre` adds the stored box corner, the body offset and half the body size in plain `int`. `monitorFor` then tests that centre with `Rect::contains` and otherwise picks the screen with the smallest `distanceSquared`. That function stores `dx` and `dy` as `long long`, but it computes them from `int` expressions such as `r.x - p.x` and `r.x + r.w`, so they overflow before they are ever widened. `clampToScreen` has the same flaw: it subtracts `screen.x` from `p.x` in `int`, compares the result against `W` and `H`, and adds the offset back. A stored x near `INT_MAX` or `INT_MIN` overflows at the very first step.

My fix is to carry the centre as a 64-bit pair. Every sum that involves a stored coordinate starts from `int64_t{...}`, so the widening happens before the addition rather than after it. `Rect::contains` probably takes an `int` `Point`, so I need a local containment test on the wide point that also computes `r.x + r.w` in 64 bits. For the distance I work out the right and bottom edges in 64 bits, and I rewrite the old `p.x >= r.x + r.w` case as `p.x > right`, which is the same boundary. The differences can then approach 2^32, so squaring them could exceed `long long`. I considered saturating the values or using a 128-bit type, but neither is portable or simple. A double is exact for any realistic desktop, where the differences are far below 2^26, and it cannot overflow for extreme values. Rounding at those magnitudes only blurs the ranking of screens that are all hopelessly far away, which is acceptable. The running minimum starts at infinity, and `screens.front()` remains the default.

In `clampToScreen` I do the offset arithmetic and the comparisons in `int64_t` and narrow once at the end. That narrowing is sound in both outcomes. If neither axis is clamped, `x + screen.x` is exactly the original `p.x`, which already fits in an `int`. If an axis is clamped, the value is a position relative to the screen, and it fits as long as the screen rectangle does. I'll leave a comment at the cast explaining why it cannot lose information.

The edge cases are positions at `INT_MAX` and `INT_MIN` on either axis, and screens with negative origins, where `p.x - screen.x` could overflow even for moderate values. There is also the boundary where a point lies exactly on a screen's last column or row. An empty screen list is still assumed not to happen, because `front()` is read just as before.

Tests should pin down that an extreme stored position picks the nearest monitor and clamps onto it, and that an in-range position needing no clamp comes back unchanged. Since those tests compare `Point` values, the test helpers need a `PrintTo` for `Point` so that failures print readable coordinates.